When a bitmap is open, renaming it, linking it or changing its permissions makes the program report that another program wrote into it. The program then refuses to read the hidden files, even though the bytes are untouched. A plain touch that only bumps the modification time has the same effect. Only a real write should count as a change, and callers need to tell that failure apart from others. Separately, a bitmap file can end inside its pixel area, and the program should report how much of it is really present.

Today checkIntact asks m_identity.stillMatches(handle()), which compares device, inode, size, modification time and status-change time. The status-change time moves on rename, link, unlink and chmod, so all of those look like a write. A touch moves the modification time, so it is refused too, although nothing was written. FileIdentity is dropping the ctime field and gaining sameStamp and contentMatches, and here I build on those. I take the descriptor's identity now. If its stamp matches the one from load, or the last stamp I verified, it passes. Otherwise, if the size is still the same and contentMatches(handle()) finds the hashed ranges unchanged, I remember that stamp in m_verifiedStamp so I don't rehash on every call, and it passes. Anything else fails with Outcome::Kind::ChangedOnDisk, so the session can react to it specifically.

An unloaded carrier gets its own "No bitmap is open." message instead of the changed-file text. m_verifiedStamp is mutable because checkIntact is const. LoadCarrier must reset it, or a stamp verified against the previous file could wave through the new one.

For files cut short, presentPixelBytes clamps the file size minus PixelOffset between zero and m_pixelAreaSize. presentCapacity divides that by eight and overrides the HiddenSource interface, which other sources probably need to implement too. Tests should check these cases. A chmod or rename of the open file leaves checkIntact succeeding. A touch succeeds once the content is rehashed. A same-size overwrite of hashed bytes, and a size change, fail as ChangedOnDisk. A truncated file reports the clamped present bytes, including zero when it ends before the pixels.